The list of faces an entry key can flash is held in a fixed array of 12. Its size sits apart from the list of shapes the constructor fills it from, and only a runtime check catches a mismatch. Storage should follow whatever shapes are listed, so adding or removing a flashable face needs no second edit.

Right now flashableFaces_ is a std::array of lights::FaceColour sized 12. The Form1 constructor walks an initializer list of shapes: ShapeSuuzi0 through ShapeSuuzi9, then ShapeSyousuuTen and ShapePuramai. It fills the array with a running index through at(), so a thirteenth shape would throw during construction. A shorter list would leave trailing entries default-initialised, and the key-flash tick would probably still paint them back. The count 12 is therefore a hidden copy of the list length.

I'm switching the member to a std::vector, adding the include, and having the constructor push_back each pair, which removes the counter. Order is kept, and the comment says it matters for the tick's paint-back. The code that reads flashableFaces_ still needs a look, to confirm it iterates by range or size() and not a fixed 12. A test should check that the collection holds exactly the listed shapes, in order, with their design colours.